After a check-in is saved, or an existing entry is edited and saved, the overview comes back with focus in the list. The current line is then the one chosen earlier, not the entry just stored, so a screen reader user hears the wrong line. The list should land on the stored entry.

In TEintragPage, both the new-entry path in NewEditEintrag and btEintragSpeichernTap save the entry, call Host().RefreshListDataset() and go back to the overview. The overview list keeps its line through KeepSelectedLine, which prefers the selected id and falls back to the pending one. The page never tells the list which entry it stored, so the old selection wins. I want the page to emit a signal carrying the stored id just before the refresh. The main dialog connects it to the overview list, and the list holds that id for one reading only, ahead of the selection. A signal keeps the page unaware of the list, which fits how FtpUploadRequested is already wired.

For a new entry I emit only when the save succeeded, after AddEintrag. In btEintragSpeichernTap the emit sits after the save-error branch, so it fires either way with fEintrag->ID(). It has to come before fEintrag.reset(). The hint must be used once and then cleared, otherwise a later refresh would jump back to that line. A test should save a new check-in by keys and check that the list has focus with the stored line current. It should then edit a chosen line, select a different line meanwhile, save, and check that the edited line is current.